Opening the product list on a large catalogue is slow: every product's row id is read and sorted before anything appears, whether the list is ordered by name or by code. The stock report's full listing by name has the same wait. The list should appear at once in those two orders and fill in as the user scrolls, in exactly the same order as before. Saving a product while only part of the list is loaded must still keep the list correct: the product goes to its proper place, or simply drops out of the loaded part if it now sorts beyond it.

Today `Form2::Listar` builds `ProductRows` from `rowIdsOf(conexion, ids)`, which runs the whole ordered id query before `Mostrar_Lista` can show anything. `ProductRows` already reads product fields lazily around the visible row. So on a big catalogue the cost that remains is the full id list itself. The name and code orders are the usual ways in, so they are where the wait hurts most.

The query file is gaining paged forms for name and code: a first query with a limit, and an "after" query keyed on the last name or code plus the rowid. `ProductRows` gets a constructor that takes a `SteppedListing`, plus `readMore`. I'll use these for `IdsPorNombre` and `IdsPorCodigo` and keep `rowIdsOf` for the other orders, which have no paged queries yet. Paging by position with OFFSET would suggest itself, but it gets slower the deeper it goes and drifts when rows change. Keying on name or code, then rowid, matches the existing "order by …, rowid" exactly, ties included. A NULL key cannot be compared that way, so `nextRowIds` probably falls back to the whole list in that case.

Saving is the delicate part. `Guardado` used the absence of `lugar` to mean "list is stale, reload". Now `placeByName` returns no place when the product would land at the end of the rows read so far and the listing is not complete. That is a different case: the list is current, and the product simply belongs further on, where a later step should probably pick it up. So `Guardado` needs its own `listaAlDia` flag. `Colocar_En_Lista` should reload only when that flag is false. Otherwise it removes the product from its old place and inserts it only when a place came back. In `ListView1_Click` the `rowCount()` guard is no longer needed, because an empty list can have no selected row. Checking `selectedRow` alone avoids asking a partly read list for a count. Form9 is moving its emptiness checks to `isEmpty` for the same reason.

Tests should pin down several things. The stepped listing must give the same ids as the full query across step boundaries, including runs of equal names or codes. A NULL key must still produce a correct list. A save whose new name sorts past the loaded rows must leave the product out. A save within the loaded rows must insert it in order. A stale list must still reload.